The plug-in's stored node IDs and render-settings parameter IDs are written out twice: once in the demo code and again in the scene import, under different names. Both copies must stay identical forever because users' documents store these numbers, and a typo in either copy would quietly break that path. I want one shared definition that the demo and the import both use.

The demo file keeps the plug-in's node type IDs in an anonymous-namespace PluginNode block. These are the light, exit-portal, camera and subdivision tags, the instance, material group, material helper, render settings and shader-language shader, plus the instance link. The same file also has a RenderSettingsParam block with the sun object, thread count, environment, auto threads and the sun-and-sky value. The scene import repeats part of this with its own constants: kInstanceObject, kInstanceLink, kRenderSettings, kRenderSettingsEnvironment and kEnvironmentSunAndSky, all with the same numbers. They are duplicated because each file keeps them private. I could have the import include the demo's constants, but they sit in an anonymous namespace inside a .cpp, so I'm moving PluginNode and RenderSettingsParam into a shared header that both files include. The namespace names stay as they are, so the demo code that uses them needs no edits. The import switches to PluginNode::kInstance, PluginNode::kInstanceLink, PluginNode::kRenderSettings and RenderSettingsParam::kEnvironment and kSunAndSky.

HelperParam, LightTagParam and ShaderLanguageParam stay in the demo for now, since only the demo uses them. The import's host-side constants, such as kInfiniteLight, also stay where they are. The values must not change, because documents store them. A test should confirm that importing a file with no lights still sets the environment to sun and sky, and that instances still link to their original object when the plug-in is started.